Full-text search over descriptions treats a user description file that exists but cannot be read the same as one that is missing. That covers a file that is too large, not a plain file, or unreadable. In that case user entries come back as having no text and additions are silently dropped, so the search looks complete when it is not. A file that is there but refused should be reported: its user entries' texts and the additions on main entries should count as unread. A truly missing file should keep behaving as it does now.

Today FullTextFiles::Map returns an empty Mapping whenever RegularFile::Open reports anything but Ok. The Mapping has only an open flag, so Missing and every refusal look identical downstream. EntryText then sees customOpen false and takes two shortcuts. For an 'A' entry it skips the addition and still returns Whole. For a 'C' entry it returns Whole with no text. Neither path reaches the Unreadable count, and that hides a real failure from the user. The same happens when the size check later in Map fails: size is reset to 0 and open stays false.

I want the Mapping to carry a separate refused flag. It is set when the open status is neither Ok nor Missing, and also in the branch that zeroes the size after a successful open. FullTextFiles exposes it as CustomRefused, and Job gets a matching field beside customOpen. I considered reinterpreting customOpen or overloading the existing Nothing return for a missing file. That would break the documented rule that a missing user file simply means user entries have no text. A second flag keeps the two cases apart without touching the Missing path.

In EntryText, an 'A' entry whose custom file is refused returns WithoutAddition, after the main description has already been read into text. The main text is still searched, but the skipped addition is presumably counted. For 'C', a refused file yields Nothing only when DescrLength is greater than zero. An empty user description has nothing to lose, so it should stay Whole rather than inflate Unreadable. How the caller maps WithoutAddition and Nothing onto Unreadable still needs a look so that each text is counted exactly once. The header comment on SearchDescriptions needs a sentence about the refused case.

A test should pin down several things. With a missing user file, Unreadable is unchanged and user entries have no text. With a refused file, Unreadable counts each user entry with nonzero length plus each 'A' entry. Main texts of 'A' entries still match the needle. An empty user file opens normally and is not treated as refused.